When the FTP link drops after a successful login, the agent still gets the login-failure alert. That alert lists no Internet, wrong password and wrong login as possible causes. This misleads the agent when the server stopped answering or a transfer stalled partway. A failure after login should instead give the actual cause, plus the server address, under a title about a communication error.

Right now showConnectMessage marks the session unreachable and, unless the status is Quiet, always shows the same text. That text is "Ошибка при соединении с сервером", with the list of login suspects. The session cannot tell a refused login from a link that broke mid-exchange, because nothing records that the login succeeded. So I'm adding a loggedIn_ member, false by default. It gets set wherever a session becomes usable: at the end of a successful open(), in openBeside after the give-up hook is cleared, and in takeOver once it has the finished session's FTP connection. When that flag is set, showConnectMessage shows "Обмен с сервером прерван: " followed by the failure reason, then the address, under the title "Ошибка связи". It returns early and keeps the one-message behaviour. The failure reason comes from the shared failureReason helper, applied to the ftp_ session's lastErrorKind and lastError. The exchange's sending code uses the same helper, so wording stays consistent.

The existing login alert stays for sessions that never logged in. I'm not inferring this from the error kind, because a timeout during login is still the login's failure. The header comment on connectionFailed should describe the two messages. The fault tests need updating. An unanswered command should now expect the lost alert with "сервер не ответил вовремя" and the address. Stalled downloads, plain and archive, should expect the lost alert, its reason beginning "передача слишком медленная: ". Unreachable-server cases keep the old connect alert.